The connected dial-up thread benchmark only measures a line that carries traffic. On such a line every status tick rewrites the progress file. That means we never learn what a connected but silent line costs in wake-ups and CPU. We want the benchmark to report both cases side by side: traffic flowing, and nothing received. Then the cost of the progress-file rewrite can be told apart from the base cost of ticking.

Today BM_DialUpThreadConnected connects the thread and starts a feeder thread. Every 100 ms the feeder adds 25000 to the received count and calls SetTraffic. The counters therefore always grow between ticks, and the header comment says each tick then replaces the progress file. Because the benchmark has only this one case, the figures always mix the tick itself with the locked, synced, renamed write. I want a second case where the counters stay the same, so the progress file should be left alone.

The simplest way is to give the benchmark one argument, with 1 for traffic and 0 for nothing received. The feeder then adds a per-step amount that is 25000 or 0 depending on state.range(0). I keep the feeder running in both cases, calling SetTraffic on the same schedule with ms still advancing. That way the only difference is whether the bytes grow, and not whether the service is poked at all. Registration lists Arg(1) and then Arg(0), and keeps manual time, one iteration and seconds as the unit. I add a line to the header comment to explain the argument. One point still needs a check: does the thread really skip the write when only the time field moves? If it does not, the 0 case will still show the rewrite.